Greedy repetition of a character class, such as [a-z]* or \w+, is slow in the regex engine. Each iteration goes through the general repeat machinery. On every backtrack step it also asks the start filter whether shorter ends can still succeed. These common patterns should run faster, and the match results must stay the same.

Today GreedyRepeatElement::Match runs MatchFixed for the min iterations and then BeginGreedyOptional. On backtrack, MatchNext checks IsOneWayLeaf(body) and then calls ctx.filter->GivesUpAfterLongest(this) every time it gets there. When the body is a forward BracketElement, all of this is wasted work. The body is a single unit test, so I can scan the longest run of admitted units directly. That run is capped at min + extra or the end of the subject. I then keep a two-int frame holding the start position and how many units can still be given back. A right-to-left set can't use this run, so it stays on the old path.

The facts are static, so I compute them once, after the build and after BuildStartFilter. I store them on the element as setBody and givesUpAfterLongest. I do this instead of querying the filter on every backtrack. The header needs a forward declaration of BracketElement for the new pointer. The give-up shortcut must still apply only when ctx.filter is set. Tests should pin down min above the available length, a run shorter than min, a bounded extra, and backtracking that gives back units one at a time. They should also check that searches with and without the filter give identical results.